The start-up path has nowhere in the shell state to keep several things it needs to keep. These are whether the program was launched interactively or as a batch hand-off of one slab, whether that hand-off only writes the slab-design input file, which folder the file dialogs should open in, and which program, settings and executable folders are in use. The settings file's spare option values also have nowhere to live. Without these, the start-up sequence cannot be carried through.

Today the shell state holds the language flags, the document state (current file, data folder, load status, slab-design state), the options and the canvas pointer. The new start-up code needs more than that. The command-line step records the start mode and the slab-file-only choice, and stores the executable folder. The data-file opener sets a dialog start folder from the file's parent and then from the data folder. Folder initialisation fills in the program folder and a settings folder that falls back to the program folder when no profile folder exists. I put the per-document start fields into DocumentState. InteractiveStart is -1 for interactive use and 0 for batch, and SlabFileOnly defaults to true. I keep the folders in their own FolderSet held by ShellState, and I don't add them as loose members, because they are global to the program and not per document. The folders are stored without a trailing separator.

The three spare settings options default to 0 and belong only to the settings file, so the data-file tail code should probably leave them alone. That still needs a look. The tests should pin down that the trailing separator is stripped and that the settings folder falls back to the program folder when the profile folder is empty.